The platform service address is read from a process-wide tunable, so every test has to override global state before it can point the health check or the version query at a local server. The address should instead be passed in by whoever makes the call, and tests should state which server they talk to. This lets tests stop swapping shared state.

Today ServiceMonitor::CheckHealth and QueryInstalledVersion build their request URLs from platform_client::tunables::baseUrl. Because of that, AskBoth in this file and the timeout test both open a tunable::ScopedTunable before calling them. The dialog, upgrade::RunUpdate and several other tests do the same thing. The hidden global is the problem. I plan to have each call take the base URL as a parameter: CheckHealth(baseUrl, message) and QueryInstalledVersion(baseUrl). The alternative is to keep the tunable and wrap it more cleanly, but that leaves the dependency invisible. CwardkeepDlg also gets the URL passed to its constructor, and RunUpdate's settings get a third field holding the platform URL.

QueryInstalledVersion should return the "v0.0.0" fallback straight away when the URL is empty, rather than requesting a relative path. The other callers and tests have to drop the platform_client/tunables.h include and the scoped overrides. The tests should check that a server which times out after sending its status line still produces the same "Timeout was reached (HTTP code: 200)" message when the URL is passed in directly.